The scripted test server has no way for a test to break off its current connection from outside its own thread. Tests now run whole Launcher processes against it. When a Launcher ends while the server is still sending to it, the server thread can stay stuck in that send. Stopping the server or moving on to the next row then waits on it. Tests need a way to cut the current connection from the test thread, so that an ended Launcher cannot hold the server and stall the run.

Today the server thread owns peer_. It accepts into it in AcceptOne, and it closes and resets it in several places: the kClose step in Run, the end of each ServeLoop pass, the tail of AnswerHostile, and the start of AcceptOne before a new accept; Stop also closes and resets it, after joining the thread. Nothing outside that thread touches peer_ until Stop has joined it. That is correct, because peer_ is a plain SOCKET with no synchronisation. It also means the test thread cannot interrupt a blocking send. If the process on the other end has ended and the send does not return, Stop's thread_.join() waits on it.

I plan to keep a separate std::atomic<SOCKET> named live_ that mirrors peer_. It gets set right after a successful accept. It gets cleared to INVALID_SOCKET before every closesocket of peer_, so a reader never sees a handle that is about to be closed. A new AbortConnection loads live_ once and calls shutdown(live, SD_BOTH) when it is valid. I use shutdown rather than closesocket from the other thread. It wakes the blocked send or recv, and it leaves closing and resetting to the server thread, so peer_ keeps a single owner. There is still a narrow window where live_ is read just before the owner clears it and closes the socket. I accept that for a test helper that is called after the child has exited.

Every close site has to clear live_, or a stale handle stays reachable. The header needs the atomic member, the declaration, and the atomic include. A test should start the real Launcher, let it end while a response is in flight, call AbortConnection, and check that Stop returns and the next row runs.